Renders are not independent of one another. The lens sampling draws on random state that lives for the whole process, so a render's lens pattern depends on whatever rendered before it. A seed only restarts the shared sequence, and two renders running together disturb each other. An unseeded render cannot be replayed either.

Each render should own its randomness: the same seed should give the same lens sets whatever ran in between, and different seeds should give clearly different ones. An unseeded render should report the seed it picked so it can be reproduced. Any long seed must be accepted.

Today the tracer keeps a process-wide Production state behind `g_production_lock`, and the subtractive generator is static. When a seed is given, the constructor calls `SubtractiveRandom::Seed`, then draws once with `SubtractiveRandom::Next()`. `BuildLensSets` separately calls `std::srand` with the seed or `std::time(nullptr)`. So the lens jitter and the shuffles come from shared state. A render seeded with 42 after a render seeded with 7 is not guaranteed to match an earlier render seeded with 42. An unseeded render has no recorded seed, so it cannot be reproduced.

My plan is to give each `RayTracer` a `seed_`, taken from `options.seed` or from the clock, and a per-render pair of generators built from that seed. One is an instance of `SubtractiveRandom` for the jitter. The other is a standard generator for the shuffles and the per-set slice choice. A `Seed()` accessor exposes the chosen value. I could keep the globals and take the lock for the whole construction, and the existing mutex points that way. But that still couples sequential renders, and it serialises concurrent ones. Renders now run from a snapshot of the document while it may change, so sharing nothing is the simpler design. The global state and the `<cstdlib>`, `<ctime>` and `<mutex>` includes can then go.

Making the generator an instance with a seed constructor raises edge cases the static version probably never faced. Knuth's algorithm works modulo 1000000000. A seed above that, a negative seed, or `std::numeric_limits<long>::min()` must fold in without overflow. Taking the absolute value of the most negative long would overflow, so the folding has to avoid that. Two generators built with the same seed must give the same first draw, and every draw must lie in [0, 1).

The tests need to pin all this down. In one test I build three tracers with seeds 42, 7 and 42 on the same scene and camera. Every slot of every lens set must match exactly between the two 42 renders. More than half the slots must differ from the seed-7 render, so "different seed" means visibly different and not just one changed value. For the unseeded case I read back `Seed()`, feed it to a second tracer, and compare the x coordinate of one lens point, set 99 slot 15. A second test covers the generator alone: same seed gives the same first draw, the draw is in range, and 200 draws each from -1, 1000000001 and the long minimum stay in [0, 1). That needs `<limits>`.

Other tests in this file are touched by the surrounding work. The tracer now builds its own prepared snapshot from the scene. The spot-light test matches `node.node == blocker`, and that probably no longer holds against the copy. So I identify the hidden blocker by shape: the leaf whose `box_min.x` is above 8. I also count that exactly one node matches, so the check cannot pass vacuously.

The pixel sink now receives batches, so the draft test can also check visiting order. With one thread, pixel i must be at column `i % 40`, row `i / 40`, which is row by row, top to bottom. This assumes the test sink records the order it is given; I still need to check how it is written. The multi-thread comparisons stay as they are.